AppModel is cluttered with the open file's read state: why it takes no edits, why it could not be read, and its lines that are neither entries, comments nor blank. This state should live in one place of its own, so the model stays smaller. The behaviour users see must not change.

Right now AppModel holds m_readOnlyReason, m_readFailure, m_linesNotTaken and m_linesNotTakenCount, along with their properties and signals. It rebuilds the lines list in a lambda on documentReplaced, capped at 200 lines. It sets the read-only reason in clearEditor and loadSelectedFile. The unreadable path also emits readOnlyReasonChanged a second time after setReadOnlyReason, which looks redundant. I want all of this in a separate object that AppModel exposes as a CONSTANT property, with calls for a file being opened, found unreadable, closed, or having its document replaced. I prefer this over just regrouping the members inside AppModel because QML and the form can bind to the object directly, and its signals go with it. mayEdit keeps checking the reason and showing it in the status line.

Every caller has to go through the new accessor: FormLayoutModel's IsEditableRole, the tests, and probably the QML that binds to linesNotTaken or readFailure. Those QML bindings still need a look. In this test, I keep what it pins down: a line inside a multi-line value is no card, the count is 3, and the second entry's reason names MY-K. Only the path to the data changes.